Whether a HealthKit sync may start is decided in many places in the sync triggers, and each one checks its own hand-picked set of conditions: signed-in user, demo session, master device, HealthKit access, authorization in progress, a busy store. The sets drift apart. Some paths forget the demo check, others skip the access or the busy state, and the background refresh acts on a verdict taken before its server pull. I want every entry point to ask one shared rule that knows what kind of start it is, so that all paths refuse for the same reasons.

Today each trigger writes out its own condition. `runHealthKitSync` looks only at `isHealthKitMasterDevice`. `startHealthKitContinuation` checks master, user and demo. `startPendingFullResyncIfNeeded` checks master, the authorization request, unavailable access, demo and `isBusy`, but not an authorization in progress. `foregroundRefresh` checks master, unavailable and in-progress, but not a pending request. `syncAfterDeviceJoined` checks all three access facts. `checkDevice` builds its own access test and returns `accessMissing` or `notMaster`. Outside this file, the sleep import and the engine repeat the same kind of checks. None of these sets agree, and that is the real fault: nothing says which facts matter for which kind of start.

Another file now offers `SyncConditions`, `SyncStart` and `syncRefusal`, and `HealthKitSyncMaster::syncConditions(start)` fills in every fact it can read. So I drop the nested `SyncRefusal` enum from the class and route every decision through that rule. The `SyncStart` value carries the difference between paths: entry, run, automatic, foreground, pendingImport and, elsewhere, sleepImport. I could instead add more flags to each local check, but that keeps the sets drifting. A single rule with a start kind is the form the other files already use.

The catch is timing. Some paths decide before they have read everything. `checkSession` runs before the access is refreshed, and `checkDevice` checks access before the device list loads. A stale or unloaded fact must not refuse. So I add a private `Read` level (session, access, everything) and `knownConditions`, which reset the optional `access` and `masterDevice` facts the path has not read yet. `refusalNow` wraps it. `checkSession` sets `signedIn` from the restore result and asks the rule, which probably maps a missing user to `noSession` the way the old direct return did; I need to confirm that in the rule. `resumeHealthSyncAfterUnlock`, `foregroundRefresh` and `syncAfterDeviceJoined` do their early check at the session level, and their later check after the device load at the full level.

`backgroundRefreshAfterCheck` no longer takes a refusal argument. The old value was computed before `askServerToSync`, and the state can change across that await. It now asks `refusalNow(SyncStart::automatic)` after the pull. Its loop condition, which checked the user and the master device, becomes the entry rule, so a demo session also stops it. `backgroundHistoryRefresh` checks with `SyncStart::run`, because it asks whether runs could finish the history, while the refresh itself decides whether one starts now. `performBackgroundRefresh` still goes on past `accessMissing`- or `notMaster`-type refusals and stops only on `noSession` and `demoSession`.

Other pieces move along with this. The header includes the rule header and changes the signatures of `checkSyncMayRun`, `checkSession` and `checkDevice`. The sleep import and the engine switch to the rule too. Any other caller that names `HealthKitSyncTriggers::SyncRefusal` or `accessMissing` needs a look, because the engine already uses `accessToRequest`.

Tests should pin down several things. `checkDevice` must not load devices when access refuses. A path checked at the session level must not be refused for a master device it has not loaded yet. The pending full resync must now also wait while an authorization is in progress. The foreground refresh must not start a sync while an authorization request is still to be made, if the rule says so for foreground starts. The background refresh must start or skip runs based on the state after the server pull, not before it.